Today, removing the half-written temporary results file on Ctrl-C, kill or hangup works only because the batch command-line code wires it up by hand. It keeps its own global pointer to the temporary name and blocks signals around creating and committing the file. Anyone else who writes a results file gets no cleanup, and a missed step leaves a stray temporary file behind. The cleanup should follow the results file wherever it is used. An interrupted run should still leave only the old results, and a closed pipe or full disk should still end the run with status 1.

Right now the batch runner does several jobs. It ignores SIGPIPE and SIGXFSZ so that those failures surface as write errors. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks whatever GTemporaryOutput points at, restores the default action and re-raises the signal. Around two moments it holds those three signals back with TSignalsHeld. The first is creating the TResultsFile and copying its TemporaryName() into the global. The second is clearing the global and resetting the file. The logic is sound, but it is spread across RunBatch, and it depends on the caller registering and unregistering in the right order.

That is the real problem. TResultsFile owns the temporary file, yet something outside it decides when signals may remove it. Any other code that creates a results file would have to repeat the same steps or silently lose the cleanup. A single atomic slot also means only one temporary file can be tracked at a time.

One option is to lift the global and TSignalsHeld into a header and keep calling them from RunBatch. I don't want that, because the ordering duty would stay with each caller. Instead I'm moving the handlers and the signal hold into a shared TerminationSignals unit. The batch code then calls only InstallTerminationHandlers() up front and creates and resets the output plainly. The results file should register its temporary name with that unit while the signals are held, and unregister it during commit or discard. I still need to check TResultsFile and change it to do this. It probably needs to happen in its constructor and destructor, with the hold covering both the file's creation and its rename or removal. If several results files can exist at once, the registry has to hold more than one name.

The edge cases are the old ones, now moved inside the file. A signal that lands after the temporary file exists but before it is registered must not leave the file behind. A signal that lands after unregistering but before the rename or unlink must not leave it behind either. The handler must stay limited to async-signal-safe work: reading an atomic, unlink, resetting to the default action and re-raising. When no output path is given, nothing is registered, and the handler simply re-raises. The failure path still relies on output.reset() to drop the temporary file and keep the old results.

Tests should check these outcomes. Sending SIGTERM or SIGINT mid-run leaves no temporary file, the previous results stay untouched, and the process dies by that signal. A run whose standard output is closed early exits with status 1 rather than being killed by SIGPIPE. A normal run leaves the new results and no temporary file, and a failing run leaves the old file unchanged.